Pressing 导入 in the invigilation planner replaces whatever plan is on screen with the saved table, and it does so without a word. If nothing has ever been saved, the plan is simply emptied. If the clerk has assigned or hand-edited invigilators and not saved, that work is lost silently.

Importing should never throw work away unannounced. With nothing saved, it should say so and leave the plan alone. Over unsaved changes, it should ask first, and answering No should keep the current plan.

Today the form's reload reads the stored table and calls reload on the plan directly. The plan's reload turns fewer than three records into the header rows alone, so an empty store wipes the grid. It also gives no chance to refuse when the clerk's edits are unsaved. The plan itself should decide this, not the form, so that the rule can be tested without the window. I'll give the plan an importSaved that says "还没有保存过监考表，无法导入！" when there are fewer than kFirstRoomRow records. It asks before replacing a changed plan, and returns whether it replaced anything. The form hides Text2 and mirrors only on true.

To know whether the plan changed, I'd rather not track every edit path with a dirty flag. There are many: assignment, typing, deletes, the mode switch. Instead I snapshot what matters, namely the cell texts, the invigilator list and doubleSupervision. I take it at the end of open and of reload, and compare it against a fresh snapshot. That needs defaulted equality on Invigilator. A plan just opened, or just imported and untouched, counts as unchanged, so a second import asks nothing.

Tests should cover nothing saved with an edited plan and with an untouched one, saved with an untouched plan, and saved with an edited plan answered 否 and answered 是. After 否 the grid, summary and list must be unchanged.